Restoring a saved session goes wrong when the stored state text is not valid UTF-8. A damaged or hand-edited session can hold truncated, overlong, surrogate or out-of-range byte sequences, and a bad lead byte near the end of the text leads JUCE's decoding past the text's terminator. Restoring should instead treat every invalid sequence as U+FFFD and parse the rest normally, while well-formed text, including multi-byte characters, comes through unchanged. The check that the saved text ends with a closed root should also judge only the last tag itself, not whatever follows it.

Right now readXml takes the bytes after the 8-byte header, caps the count at the smaller of the stored length and what the block actually holds, and passes them straight to juce::String::fromUTF8. A zero byte ends the text. JUCE's decoding trusts a lead byte: when it meets one, it steps forward by as many bytes as the lead claims. If that lead sits near the end of the text, the step carries it past the terminator. Invalid sequences elsewhere are not reliably turned into anything predictable either. Since this data comes from a host's saved session, it can be damaged or edited by hand, so I don't want JUCE's decoder to ever see bytes it can misread.

My plan is to clean the bytes myself before building the juce::String. I'll walk them up to the given length or the first zero byte, whichever comes first. For each lead I work out how many continuation bytes it needs: ASCII needs none, 0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else is invalid. A sequence is accepted only if all its continuation bytes fit within the length and each has the form 10xxxxxx. The decoded code point must also reach the minimum for its length, so overlong forms fail. It must not be in the surrogate range D800–DFFF and must not go above 10FFFF. A valid sequence is copied through unchanged. An invalid one produces U+FFFD for its lead byte only, and the scan moves on by one byte, so any continuation bytes left over get their own replacements. A zero byte inside a sequence fails the continuation test, and the loop then stops at it, which keeps "a zero byte ends the text" true. I'd rather do this than reject the whole state, because one bad character in a string attribute shouldn't cost the user every saved parameter.

endsWithClosedRoot needs a fix too. It currently takes everything from the last '<' to the end, strips whitespace and compares the result. Any non-whitespace text after the closing tag therefore makes the comparison fail. A last '<' with no '>' after it also isn't singled out as a truncated tag. I'll return false when the text after the last '<' has no '>', since that tag is cut off. Otherwise I'll compare only up to and including the first '>' after it, so text following the last tag no longer matters.

The processor side is changing separately: a hold on the message thread around saving and restoring, and the renamed entry completion that handles NaN and out-of-range values. Neither depends on this decoding, but the tests for both go in the same state test file.

Tests should feed raw bytes through a hand-built "VC2!" header so the invalid sequences actually reach the reader, with the text placed in an attribute of the root. They should cover the following: a valid two-byte sequence and a valid four-byte sequence survive intact; a lone lead byte between ASCII becomes a single replacement; 0xFF 0xFE give two replacements; the overlong C0 AF gives two; the surrogate ED A0 80 gives three; and F4 90 80 80, which decodes above 10FFFF, gives four. These counts pin down the one-byte-at-a-time resynchronisation.